A formula whose left side is itself a call with brackets, such as "MA(C,0):=MA(C,0);MA(C,0)+", makes the formula compiler loop forever while it flattens later calls. Compiling it should finish, and the later call should get its own fresh temporary.

Today TCompiler::reuse scans the lines already emitted for one that ends in ":=" followed by the call text, where the text runs to the end of the line or stops at a comma. When it finds one, it returns everything before ":=" as the name to put in for the call. If that left side is "MA(C,0)", putting it in brings the call straight back, and the flattening pass probably keeps finding and replacing it without end. The same thing happens behind a labelled form like "X:(MA(C,0))X:=MA(C,0)", where the text before ":=" also holds brackets.

I keep the match rules as they are. The one new rule is that a candidate name holding "(" or ")" is rejected and the scan continues, so a later line with a plain name can still be reused. I turn the end check into an early continue so the flow reads the same way for both checks. I am not trying to detect cycles in general: a name with brackets is never a valid target, so rejecting it outright is simpler. The tests should check that both forms compile to a new temporary (L_0_1 or @_0_1) and that the original line is left untouched.